The JunctionStart word count is written out in two places. The connection state sizes its junctionStart array as kMaxLine + 2, and another source file keeps its own private constant of kMaxLine + 1. These can drift apart. I want one shared definition so the array and its users always agree on the table's size.

Today ConnectionState declares junctionStart as std::array<int, kMaxLine + 2>, and the comment says it covers [1..220]. A separate translation unit defines a file-local constexpr kJunctionStartWords = kMaxLine + 1 for the same table. The two are consistent now only because kMaxLine + 2 happens to equal kJunctionStartWords + 1. If someone changes one expression, the loader and the array can disagree and nothing warns them. I'll move kJunctionStartWords into connection_detail beside ConnectionState, as an inline constexpr so every includer shares one definition. I'll size the array as kJunctionStartWords + 1, since slot 0 is unused like the other tables. The other file then takes the name with a using-declaration in place of its local constant.

The array keeps its current size, so behaviour doesn't change. A test should pin down that junctionStart.size() equals kJunctionStartWords + 1. If it can be arranged, a test should also check that loading a full JunctionStart table fills indices 1 through kJunctionStartWords without running past the end.